When a guest list saved as an Excel 97-2003 (.xls) file has its ID card numbers stored as numbers instead of text, the spreadsheet keeps only 15 digits. Those rows arrive with truncated, wrong 18-digit ID numbers. Today the import dialog previews and imports them like any other row, so the database gets guests with bad ID card numbers and the clerk is never told. The preview should visibly flag the affected rows and explain how to fix the file. The flag should follow whichever column is mapped as the ID card. Those rows should not be imported.

Right now the import dialog builds its column-mapping combos and the preview table (sgPreview), then shows a count line. The sheet is reduced to plain strings, so nothing in the dialog can tell an ID card typed as text from one saved as a number. A number cell holds only 15 significant digits, so an 18-digit ID stored that way has already lost its tail before we read it. The reading side is gaining a per-cell number bit on Sheet and a predicate, GuestImport::IDCardStoredAsNumber(sheet, mapping, row). Import is meant to skip those rows. The dialog's job is to make this visible before the clerk presses 导入.

I will add a red, word-wrapped label under the count line and a MarkIDCardNumbers slot. The slot reads the current mapping(), walks every sheet row, and counts the rows the predicate flags. For rows that have a preview row, it tints every cell pale red, paints the mapped ID column's text red, and sets the tip text on the item; unflagged items get default brushes and an empty tooltip. The label shows the count text from GuestImport when there is at least one flagged row and is hidden otherwise. The count has to cover all sheet rows, not just the rows shown, because the preview is capped. That is why the loop runs over m_sheet.rows and only skips painting when r is at or past sgPreview->rowCount().

The marking depends on which column is the ID card, so I connect the ID card combo's currentIndexChanged to the slot and call it once at the end of the constructor. Resetting brushes on unflagged items matters: after the mapping changes, rows marked earlier must be cleared. Empty items are skipped with a null check. An unmapped ID column gives a column of -1, and IsNumberCell rejects negative columns, so nothing gets marked. A .csv has no number bits, so it never marks anything either. The source file also needs QBrush and QColor includes, and the header a declaration for the new label and slot.

Tests live mostly at the GuestImport level. They check that number cells read back as their digits, and that an 18-digit ID stored as a number is flagged and left out of Import while 15-digit or text IDs are kept. A dialog-level check could confirm that lblIDCardNumbers is visible with the right count and clears when the mapping moves away.